The grid tests still set a cursor type on the customer query, but the static/keyset distinction has no effect and is going away from the query and recordset interface. The dialog hooks are also installed and cleared by hand, so a missed reset could leak into later tests. The fixture should compile without the cursor-type setting and have its dialog hooks undone reliably.

In SetUp, the grid fixture installs its question-recording hooks through platform::setDialogHooks and sets qryMain to CursorType::Static. TearDown then clears the hooks by passing an empty set. The cursor type is being removed from cursor::Recordset::open and from TQuery, both the accessors and the member. The setCursorType call therefore has to go, and so do the matching calls in the main window, the inspector fixtures and the helpers. Dropping it should not change behaviour, because every recordset already reads all of its rows. The connection string, the field declarations and the SQL stay as they are.

For the hooks, I am switching to the RAII platform::ScopedDialogHooks that the other fixtures are adopting. A gtest fixture builds its hooks inside SetUp, so I hold the guard in a std::optional member: emplace it in SetUp and reset it in TearDown. That keeps the explicit ordering in TearDown, and the destructor still restores the hooks if a test path skips TearDown. This file needs the extra include of optional. Existing grid tests should still record questionTypes and questionButtons. A later test should also see no leftover hooks.